The SQL Server and Oracle connections need ODBC driver names that can be chosen per machine, and the SQL Server frame needs a configurable address for finding servers. Right now nothing lets an installation point these at its own drivers or network. The names should come from the environment or the server settings file, with sensible defaults.

The settings header declares readers for the settings file, such as GetMySQLTimeout and GetPageWaitSeconds. It has nothing for the ODBC driver names that the SQL Server and Oracle back ends pass when they connect, and nothing for where the SQL Server frame sends its request for servers. I want three readers. The two driver names are checked in this order: an environment variable (VORNAL_MSSQL_ODBC_DRIVER or VORNAL_ORACLE_ODBC_DRIVER), then the setting (MSSQLOdbcDriver or OracleOdbcDriver), then "FreeTDS" or "Oracle". The environment comes first so a test or a deployment can swap drivers without editing the file. The browse address comes only from the setting and defaults to 255.255.255.255.

In the source, one shared helper handles environment-then-setting-then-fallback for both drivers, so the two readers don't duplicate logic. An empty value at any level counts as missing. Tests should cover each level of that order, including that an environment variable beats the setting. The live ODBC tests can set the environment variable for the life of a scoped object. The callers in the connection and frame code still need a look so they use these readers.